When a plan leaves something on no medium, the command-line tool still exits 0 and names nothing, so a script cannot tell a full plan from a partial one. Special files such as FIFOs, dangling links, links to folders and empty folders in a tree vanish without a word. I want every unplaced item named on stderr with its reason, and plan, run and export to exit with 3 unless `--allow-unplaced` is given. JSON output should give each medium's capacity, free space and fill, plus plan totals, unplaced reasons and skipped entries. `--media-size` should accept units such as 4.7G, 25GB and dvd. A bare call should print the usage, and `--quiet` should silence notes and progress.

Today the tree walk looks at each entry's own status and follows a link only to learn whether it ends at a regular file. A link to a file is recorded as a file. A link to a folder, a dangling link, a FIFO or a socket is passed over silently, and an empty folder adds nothing. `AddPath` follows links with `fs::status` and refuses anything that is neither file nor folder. The plan itself finishes with status 0 even when no medium could be made: the existing test expects 0 next to the "no media generated" message. The same holds when `--media-count 1` strands half the items. That is the core complaint. Success and silent loss look alike to a caller, and so do a good JSON object and a lossy one.

My approach is to treat every entry kind as either an item a disc can recreate or as something named as skipped. Links, empty folders and folders holding only skipped entries become items of size 0. A link to a folder is kept as the link and is not walked, so its target is not packed twice. A path named on the command line that is a link to a folder is still walked, because the user asked for that tree. Anything a disc cannot hold is reported as "skipped '<path>': it is a FIFO, which no disc holds" and listed under `skipped` in the JSON. `NoDiscKind` gives the kind names. I prefer naming over refusing, because refusing a whole tree for one FIFO would block real work.

Exit status 3 is a separate code rather than a reuse of 1, because the run did produce a usable plan. `--allow-unplaced` turns it back into 0 for callers who expect the loss. It belongs to plan, run and export, so `show --allow-unplaced` must be a usage error with status 2. Each unplaced item gets one line of the form "not placed '<name>': <reason>". The reasons cover an item larger than a medium (with both sizes), the media count being reached, the `--min-items` limit, and a medium too small for its ISO 9660 allowance alone. A summary line then gives the count and bytes. The JSON carries the reason as a token such as `larger_than_medium`. It also gains `capacity`, `free` and `fill` per medium and a `totals` object. The earlier JSON test ends in `"unplaced": []}`, so it must now expect the new fields. The existing test that saves with `--media-count 1` must expect 3.

For capacities, I parse units and disc names through a shared capacity reader, consulting the size presets only for a non-number. The old one-yottabyte bound becomes 1P, 10^15 bytes, and the error says so. A note like "media size '4.7G': 4,700,000,000 bytes" goes to stderr so the user sees how the text was read. There is no note for plain numbers or presets, and none under `--quiet`.

The edge cases matter. A project saved from a tree has no FIFO, so `run` on it exits 0 and measures a file link as itself, size 0. A FIFO named alone leaves nothing to plan and should fail with 1. `export` with unplaced items still writes the catalog but exits 3. The name escaping used for the terminal probably has to be shared by the new messages too.

The tests should pin the exact stderr lines, the 3-versus-0 pairs with and without the allow option, the JSON fragments and totals, and both a tree and a link to it. They should also cover the capacity cases, a bare call printing usage with status 2 and `--help` listing code 3, and progress appearing only under a pseudo-terminal and never with `--quiet`.